Several source and test files have lines longer than the project's line-length limit. Examples are registry assertions, loops that list registry keys, long string concatenations and long `if` conditions. They break the formatter's column limit and are hard to read in side-by-side review. Re-wrap these files so every line fits the limit and the wrapping matches what the configured formatter produces, so a later formatter run leaves them unchanged. Behaviour must not change. This is only a layout cleanup, and the shell-state test must still check exactly what it checks today.

The shell-state test file runs past the column limit in a few places. In `setValue`, the `ASSERT_EQ` wrapping `RegCreateKeyExA` puts the whole call on one line. The `ASSERT_EQ` around `RegSetValueExA` also sits on one over-long line. In `ReadsOwnAssociationsAndHandlers`, the `.tar` setup line carries a trailing comment that pushes it over. The cleanup loop that deletes ".lzh", ".zip", ".cab", ".tar" and ".7z" is a single long line. The same pattern shows up in the installer sources and the other tests: long `for` ranges over the context-menu keys, `RegEnumValueA` checks with the `break` on the same line, and long `||` chains.

There is no functional problem to solve. The point is to make the files match the formatter's output so that formatting checks stay quiet and diffs stay small. I could hand-wrap each line however looks nice, but then the next formatter run would rewrite it again. So I am reproducing the formatter's choices. For `setValue`, the first `ASSERT_EQ` breaks right after the open paren, with each argument on its own line. The second `ASSERT_EQ` moves `ERROR_SUCCESS` onto a continuation line aligned under the first argument. The `.tar` `setText` call wraps `REG_EXPAND_SZ` onto a continuation line, and the trailing comment stays with it. The `expected` array initializer gains an extra space after `true,` so the two rows line up column-wise. That is the formatter's alignment of braced lists, not a value change. The single-statement `for` and `if` bodies move to their own indented lines without braces.

The thing to watch is that nothing semantic moves. The arguments, their order and the expected boolean values must stay identical. The comments "case differs" and "not a class name" must stay attached to the `.cab` and `.tar` lines they describe. Moving a body onto the next line without braces is only safe while it stays a single statement, and it does in each case here.

The other files need the same treatment. That covers the registry dump helpers and `removeEverything` in the install test, and the corpus and jlha tests. On the source side it covers `writeInstallDir`, `launchProgram`, `programCommand` and `writeArchiveClass`. It is probably worth running the formatter over the whole tree afterwards to catch anything I missed.

No new test is needed. The existing tests, including `ReadsOwnAssociationsAndHandlers` with its expected flags and the handler checks, should pass unchanged. That is the check that the reflow altered layout only.